The JSON listing the host writes puts every value of every record on its own line. Small, repeated records become long vertical runs that are hard to scan and compare: each observation, coordinate set, message, rejected value, skipped first word and combo choice, plus the date object and the list of resection points. Each of these small records should sit on one line, with its fields separated by a comma and a space, inside the normally indented document. Readers should be able to read the listing row by row. The document must stay valid JSON that reads back the same.

The writer currently keeps one flag per open container, in a stack called `empty`, that says whether the container has no items yet. `Value` adds a comma when the container is not empty and then always calls `Indent`, which writes a newline and two spaces per open level. `Close` indents before the bracket unless the container was empty. So the output has exactly one layout, the same one a library's `dump(2)` gives, and every scalar lands on its own line. The listing writer can't ask for anything else.

I want `BeginObject` and `BeginArray` to take a layout argument. I'll replace the flag stack with a stack of `Container` records that hold `empty` and `oneLine`. In a one-line container, `Value` writes ", " between items and does no indent, and `Close` skips the indent before the closing bracket. A nested container has to inherit one-line from its parent. If it didn't, an array or object inside a one-line record would break the line open in the middle, and that would look worse than either layout. A container opened at the top level, or inside a multi-line parent, starts one-line only when asked. Keys keep their existing separator handling; I only change how items are separated. The final newline after the outermost close stays, now checked through `open.empty()`, and so does the flush condition in `Pass`.

In `JsonListingWriter` I'll switch only the small repeated records to one-line: each element of observations, coordinates, choices, firstWords, rejected and messages, the `date` object, and the `resectionPoints` array. The surrounding arrays stay multi-line so that each record gets its own row. I'll leave pages, fields and heads alone because they are large. Existing tests that compare the whole document with a library dump probably still pass for containers opened without the argument, since that path has to produce identical bytes.

The test should pin down four things: a one-line object nested in a multi-line array, the ", " separator, a nested array and a nested empty object staying inline, and an empty one-line object written as {}. Something like `{"line": 12, "lines": [1, 2], "none": {}},` at the array's indent shows all of them at once.